When the engine-side polish falls back to a finite-difference Levenberg–Marquardt run and the surface is a flat valley, the solver can creep along for every allowed iteration. It keeps taking tiny accepted steps from secant-updated Jacobians that never decide anything. That wastes engine evaluations and leaves fits unsettled. We want such stalled progress resolved quickly. Other callers must keep their current behaviour.

Today, after an accepted step, levenberg_marquardt checks convergence and then continues. The Jacobian keeps evolving through secant_update, and a step whose gain falls below stall_gain does nothing special beyond whatever convergence test precedes it. On a flat valley the secant Jacobian drifts and keeps yielding small accepted steps, so the loop can run to the iteration cap. My fix is an opt-in setting, refresh_when_stalled, off by default. When it is set, an accepted step with gain below stall_gain rebuilds the Jacobian by differences through the existing refresh(), and the run returns the current outcome if that rebuild fails. With a fresh Jacobian, the next step either makes real progress or shrinks enough to stop.

I keep it off by default rather than changing the loop for everyone. Other callers may rely on the current path or pay heavily per evaluation. Only polish_on_engine's finite-difference fallback copies its settings and turns the flag on. A failed refresh, for example from a non-finite engine result, returns early, and that call site only takes fd when its ssr is no worse than lm's. A test should build a flat-valley residual and check that the flagged run stops well before the iteration cap. It should also check that an unflagged run behaves as before.